The line scanner in scan_mentions looks at every backslash and compares what follows against a fixed set of command words such as "begin{document}", "section{", "item" and "caption{". Each comparison currently goes through the general prefix helper, which costs a call with a length found at run time. That is wasted work on a hot path that runs for every backslash of every line. The scanner should do these comparisons as cheaply as possible and report exactly the same mentions as it does today.

Today scan_mentions switches on the character after a backslash and then calls begins_with(rest, "...") with string literals. Every one of those prefixes is a literal whose length is fixed at compile time. The generic begins_with probably takes two string_views, so each literal becomes a view whose length has to be worked out first, and then the compare is an out-of-line call. The same scanning code runs on every line, and other work in this round already trims per-line overhead, such as the early backslash check in marker_at_start and the move away from a per-line std::string in the output path. So this is a natural next step.

I'll add a small template in the anonymous namespace. It takes the literal as a reference to a char array of size N, so N - 1 is the prefix length and the terminating NUL is excluded. It checks rest.size() >= N - 1 and then memcmp's that many bytes, which the compiler can inline for short fixed lengths. I won't change begins_with itself, because other callers such as marker_at_start pass runtime string_views. A separate helper keeps the two uses apart. The file needs <cstring> for std::memcpy's sibling memcmp, and I still need to check whether it is already included. The else-if order stays as it is, so "begin{document}" is tried before "begin{figure}" and "subsection{" before "subsubsection{". That ordering matters less than it looks, because those literals don't prefix one another.

A test should cover the boundaries. When rest is shorter than the literal, including an empty rest, the result must be false without reading past the end. An exact-length match must be true. One case per command should confirm that the right flag in LineMentions is set, for example "\\item" against "\\includegraphics" and "\\bib" after a backslash.